If the window is closed while a run is going, and that run then raises a message box (for example because the samples file has an unknown section), closing may hang or a box may pop up over a window that is going away. Closing should still succeed, stop the run, and show nothing.

As I read it, a message box raised on the worker is handed to the window's thread, and the worker blocks until the answer comes back. Closing waits for the worker to finish, since close() must return true and Running() must then be false. That is where the trouble lies. If the window stops serving requests while it closes, the worker never gets its answer and the two wait on each other. If it serves them the normal way, a real box appears during shutdown. I would rather keep the window's loop serving requests during close and answer each box with its default, without showing it. The other obvious choice, cancelling the worker outright, leaves it stuck on a request nobody answers.

In the test I copy the samples file and replace "[Significance]" with "[Nonsense]" so the run is sure to raise a box. I choose least-cost path with friction and a path width of 51, which probably makes the run long enough to still be going at close. I then click OK and close at once. The test must check that close() succeeds, that Running() is false afterwards, and that the test window recorded no warnings or errors, which shows the box was answered rather than displayed.